When the service answers a request with status 200 but the body is garbled, the client can treat it as an empty result or report it as a refusal. Examples are text that is not UTF-8, text that is not JSON, a listing with no "Items", or no sign-in record. Such an answer should count as a failed request with a clear reason. Users should not see missing data passed off as "nothing there".

Today the sign-in helpers getAuthenticationInfo, getDiscoveryInfo and exchangeToAccessToken throw a plain RestException whenever the parser returns nothing, even when the status was 200. A caller therefore can't tell a real refusal from an unreadable answer. For listings, the JSON scan reads text that isn't an object at the top as {}, so a broken listing probably looks like an empty one. I want a RestException subclass, UnreadableAnswerException, that carries a reason. Because it is a subclass, existing catch sites keep working. Rest gets requireText to reject a body that wasn't UTF-8, and readable to combine that check with requireOk. Each sign-in helper then names what its answer lacked. The class comment has to say that the client's own exceptions pass through unchanged.

The scan must accept exactly what Qt's parser accepts: its depth limit, its number grammar including "1.", and finite doubles only. It also has to record whether an "Items" key exists at all. Tests should pin down, per body, whether the outcome is empty, items, refused, or the reason given. They should also check that the exception's status is 200 and that its message is the prefix plus the reason.